Today the payload CRC32 can only be computed over one contiguous buffer, so a message whose large data is sent separately after the header has to be copied in first just to be checksummed. Callers need the same CRC32, built up over pieces, so large payloads can be sent or received without copying.

At present CRC32 takes a pointer and a uint32_t length. It runs eight-table slicing-by-8 over one buffer, starting from 0xFFFFFFFF and inverting at the end. There is no way to carry the running value over into a second buffer. The message buffer's FinishReply therefore computes the header CRC over the bytes it holds, and a large data field has to sit in bytes_. I want a continuation entry point, Crc32Extend(crc, data, length), with a size_t length so large pieces aren't capped by the 32-bit parameter. It should satisfy two rules: CRC32(a+b) equals Crc32Extend(CRC32(a), b), and seeding with 0 gives the plain CRC. isa-l's crc32_gzip_refl already has exactly that seed convention and runs much faster than a table loop. So I replace the tables with it, and CRC32 becomes a thin call into Crc32Extend(0, …).

For edge cases: a null or empty piece returns the incoming crc unchanged, which keeps CRC32's "0 for empty" result. Crc32Extend is C++-linkage and declared after the extern "C" block, so CRC32 and CRC15 keep their unmangled exports. The header needs <cstddef> for size_t. On the message side, PayloadCrc over head and tail spans plus the tail overloads of FinishMessage and FinishReply follow from this. The test should check that splitting at 0, one third and the full size all reproduce the whole-buffer CRC32. The existing zlib-match test keeps covering correctness.